Material (".mat") files are loaded by their own file-reading and parsing code, separate from the other readers. The loader opens whatever path it finds along VLMODELS with fopen, so a directory or a FIFO with a matching name is not turned away up front and could even block. It also applies its own 16 MiB size limit and its own "too large" warning. Material files should follow the same rules as every other reader: only regular files are read, one size limit and warning apply everywhere, and the text goes through the tokenizer the other text readers use.

Today `VLmtable_load` finds the file with `_VLmodelpath_find` and calls a local `read_file`. That function does `fopen(path, "rb")` and appends 64 KiB `fread` chunks to a `std::vector<char>`. If the total would pass `VLMAT_MAXFILE` (16 MiB), it stops, warns `VLTXT_MAT_TOO_LARGE` and gives up. Parsing then runs through a `VLmatreader` object from `geometry/matreader.h`, using `nextany`, `next`, `unget`, `readint` and `readfloat`. An fopen failure returns false with no warning.

The problem is that this path owns file access that the rest of the readers no longer duplicate. The shared fetch in `readers/bytes/fetch.h` opens with `O_NONBLOCK`, refuses anything that is not a regular file after `fstat`, refuses files larger than `VLFETCH_MAXBYTES` (256 MiB) before reading, and stops reading at one byte past the limit if the file grows. The image readers and `VLtok_open` are moving onto it, and `VLtok_open` now reports `VLTXT_FILE_TOO_LARGE`. Keeping a separate fopen loop here means material files alone can hang on a FIFO and alone have a different limit and message.

So I'll fetch the bytes with `_VLfetch_file`. On `VLFETCH_TOOLARGE` I warn with `VLTXT_FILE_TOO_LARGE` and the limit. On any other non-OK result I return null quietly, which matches the old silent fopen failure. The buffer is VLmalloc'd and released with `free`, so I'll free it after `_VLmtable_read` returns. I'm not routing this through `VLtok_open`, even though it would fetch and tokenize in one call. `_VLmtable_read` has to stay a byte-buffer entry point, since it is also reachable directly with in-memory data, and `is_material_file` needs the raw bytes before any tokenizing. Fetching once and calling `_VLmtable_read` keeps that split.

For parsing I'll replace `VLmatreader` with the common tokenizer: `VLtok_openbytes(path, data, size, "//")`, with `VLtok_nextany`, `VLtok_next`, `VLtok_unget`, `VLtok_int` and `VLtok_float` in its place. The helpers take a `VLtokenizer *` instead of a reference. The tokenizer is heap-allocated rather than scoped, so every exit after opening it must call `VLtok_close`. That covers the early return when `read_header` fails and the normal path after `read_entries`. I still need to confirm that `VLtok_next` stops at end of line the way `VLmatreader::next` did, because `read_valid` depends on it to read only the keywords on the "valid" line. I also need to confirm that "//" matches the comment syntax the old reader accepted.

Other pieces to settle: `VLTXT_MAT_TOO_LARGE` probably loses its last user and should be checked for removal from the message table. `geometry/matreader.h` and its implementation can probably go if nothing else includes them. `<vector>` is no longer needed here. The file's top comment should name `VLFETCH_MAXBYTES` instead of `VLMAT_MAXFILE`. Raising the limit from 16 MiB to 256 MiB is intended, so the whole project has one ceiling.

Tests should pin these down. A directory and a FIFO named like a material file on the model path both return null promptly without blocking. A file over `VLFETCH_MAXBYTES` gives the shared too-large warning and no table. An empty file still produces the not-a-material-file warning, because the fetch succeeds with size 0. A normal file with a version, a "valid" line, several matdef entries and "//" comments yields the same table as before. A bad version number returns null and leaks neither the tokenizer nor the buffer.